When Tessel is installed system-wide, it still looks for its settings, and for the files it opens for the user, in the folder where the program file lives. That folder is usually not writable and does not hold the shared files, so settings cannot be saved and the help files are not found. Settings should go to the user's own config area. `TESSEL_HOME` should override this. Shared files should come from the install's share folder. A copy run from its build folder should keep working as it does now. A file named on the command line with a relative path must still open.

Right now `Session::start` takes its folder from `settingsFolder()`, makes it the current directory and loads settings from it. `QtShell::openProgramFile` builds paths from `programFolder()`. Both come from the platform instance code and are probably tied to the executable's location. That location works for a build tree but not for an install under a prefix. There is a second problem: after `QDir::setCurrent`, a relative path from `commandLinePath` points into the settings folder rather than the folder the user launched from.

I want the choice logic to be pure so a test can reach it without touching the environment or the real executable. `chooseSettingsFolder` takes a `SettingsPlaces` value, and `chooseDataFolder` takes a folder string and a flag. Thin wrappers read `TESSEL_HOME`, `XDG_CONFIG_HOME` and `HOME`, and find the executable through `/proc/self/exe`. The order is: `TESSEL_HOME`, then the program folder when a build marker (`kBuildFolderMarker`) sits next to the binary, then `$XDG_CONFIG_HOME/tessel`, then `$HOME/.config/tessel`, and last the program folder. Data lives at the prefix plus `/share/tessel`, or in the program folder in a build tree. I could patch `settingsFolder()` in place, but that would keep the environment reads mixed in with the decision and leave it hard to test.

Edge cases to handle:
- A relative `XDG_CONFIG_HOME` is ignored, as the XDG convention asks.
- With no home at all, the code falls back to the program folder.
- The settings folder is created with mode 0700, one component at a time. Parents that already exist fail harmlessly, and the result is checked with `stat`. Creation is skipped when the choice is the program folder.
- A program directly under `/` gives `/share/tessel`.
- If `readlink` fails, the program folder becomes `.`, which also leads to `/share/tessel`. That is worth keeping in mind.

For the command line, I capture `QDir::currentPath()` before `setCurrent` and join relative paths onto it. Empty and absolute paths pass through unchanged, and a start folder that already ends in a slash gets no second slash.

Other changes follow from this. `startup.h` needs `SettingsPlaces`, the marker constant and the new declarations. `Session` and `QtShell` switch to the new calls, and `QtShell` drops its include of `platform/instance.h`. I still need to check whether anything else uses `settingsFolder()` or `programFolder()`, and whether the install step ships the help files to `share/tessel`.

Tests should cover each step of the settings order:
- `TESSEL_HOME` wins even when run from a build folder.
- The build folder beats XDG.
- A relative XDG value falls through to `HOME`.
- Empty everything returns the program folder.

For the data folder: `/usr/bin` maps to `/usr/share/tessel`, `/bin` to `/share/tessel`, and a build folder maps to itself. For paths: absolute, empty, relative, and a start folder ending in a slash. `createFolders` can be checked in a temp directory with a nested path.